When the service ends a session and answers an event fetch with its own error reply, the client treats it like any passing fault and keeps polling. It should recognise a refusal in the 400s as a session that is over. That way the user is told once and can sign in again. A 500s fault should still be retried.

Today the EventsReader constructor loads the XML and reads the container at child(2) inside readUntilBreak. A reply such as statusCode 461 with only a statusText has no data container, so it simply "breaks" like a garbled or cut-short body. The poll cannot tell a dead session from a transient error, so it backs off and retries forever. I want to look at the root's statusCode child right after loading. If it parses as an integer from 400 through 499, I set m_endsSession and throw a ReplyError so the reader still reports broke. I check the code rather than the missing container because a 400s code beside well-formed events must also end the session. A 503 reply, an HTML 403 page, and a 461 reply truncated so it fails to parse must all stay plain broke.

An endsSession() accessor has to exist for callers. The poll logic still needs a look so that it tells the user once and returns to sign-in. Tests should pin each of those reply shapes.